The log timer's period is tested only through one end-to-end form test that covers minutes. Seconds, negative times, 32-bit overflow, unknown units and a disabled log are never checked. The period rule should be tested directly across those edge cases, together with the other timer checks.

Today MainFormAuxiliary.LogPeriodFromItsSettings seeds a store with a 5-minute log. It builds a whole form, checks that the log timer is enabled with a 300000 ms interval, then turns EnableLog off and expects the timer to be disabled. That test exercises only one unit and one value, and it costs a full form construction. The period rule itself is where things can go wrong: seconds versus minutes, negative times, products past 32 bits, unit values outside the enum. Those cases belong in a direct table test. I am moving the period computation into its own small LogTimerPeriod::of so it can be tested without a form.

The table goes into MainForm.TimersFollowTheirSettings, next to the existing pollPeriod checks. It should cover 5 s giving 5000 and 5 min giving 300000, and -3 min giving 0. INT32_MAX seconds should clamp to 4294967295, and 71582 minutes should give 4294920000, which still fits in 32 bits. Unit 2 should give 0, and EnableLog false should give nullopt. The form-level enable/disable check is already in that test, so this file only loses its now-redundant test.